UNDELETE currently reaches the grammar recoded as UNLOCK, with a value that records which word it really was. UNDELETE and UNLOCK should each arrive as their own token with no value and be parsed by their own alternative of the statement rule. This keeps the token stream honest and the recoding hack out of yylex and TokenExpr.

Today yylex turns RW_UNDELETE into RW_UNLOCK and stashes DovIntToValue(RW_UNDELETE) as its value. The old comment says this is because the tables had no room for another statement keyword. TokenExpr then reverses the trick when it reports a token. So the grammar only ever sees UNLOCK, and any consumer of lexemes has to know the special case. If unlock_stmt takes an RW_UNDELETE alternative next to RW_UNLOCK, the recode is no longer needed. I drop that case from yylex so RW_UNDELETE falls through to the default, and I drop the reverse mapping in TokenExpr.

The token-adapter test should pin down the delivered sequence for "UNDELETE F RECORD. UNLOCK G RECORD." under DIAL_FSC: RW_UNDELETE, a user word, RW_RECORD, SEP_DOT, RW_UNLOCK. Both keywords should carry an empty valueOper, which shows that no value rides along. The grammar tests should count one reduction of each unlock_stmt alternative, and a misplaced UNDELETE should still be reported as itself.